The address numbers for a customer barcode come out wrong when a building name written in Latin letters sits directly against the lot number. "3-28SAKURA N32" gives "3-28N32", which fuses room N32 onto lot 28, when the correct result is "3-28-N32". A name that is not beside a digit must keep its current behaviour: "5 郵便AbコーポB604" should still give "5B604". The barcode data needs to follow the lot and room breaks as they are written, or the printed code does not match the address.

Today `DropLetterRuns` removes every run of two or more capital letters and the text closes up around it. Take "3-28SAKURA N32". After the run goes, the characters are 3, -, 2, 8, the blank read as `kOther`, then N, 3, 2. `Write` puts a "-" after the 8, and the single letter N then takes it back out, because a letter never keeps a "-" before it. The result is "3-28N32". The building name did separate the lot from the room, but that separation disappears before `Write` ever sees it.

Turning the run into an ordinary `kOther` does not help, because N would still remove that "-". Keeping a hyphen for every run does not work either: in "5 郵便AbコーポB604" the run AB sits between two `kOther`s, and the documented result "5B604" would become "5-B604". So I will rename the step `ReplaceLetterRuns` and have it leave one slot in place of each run. When a digit stands directly on either side of the run, that slot holds a distinct marker, `kRunHyphen`. Otherwise it holds plain `kOther`. The compaction writes at `kept`, which never passes `i`, so the buffer is safe.

In `Write`, both markers come out as "-" and still merge with neighbouring dashes. I will track `lastHard`, which records whether the last "-" written came from a run that touched a digit. A hard "-" is written even after a letter, and a following single letter does not remove it. A soft "-" that merges into a hard one leaves it hard. `lastHard` is reset whenever a new "-" is written, so a stale value can only matter while the output still ends in "-". The leading and trailing rules are unchanged: nothing is written before the first kept character, and a final "-" is dropped. The header comment for `AppendAddressNumbers` needs the new rule and both examples.

Tests should pin down several cases. "3-28SAKURA N32" must give "3-28-N32", and "5 郵便AbコーポB604" must give "5B604". A run at the start or end of the text must leave no dash. A run touching a digit on its right side only should also be covered. A single letter beside an ordinary "-" must still close up as it does now.